Building the test helpers with g++ 12 at -O3 produces a -Wstringop-overread warning inside the frame-building helper. The warning is a false report and the code is correct, but it clutters the build and would fail builds that treat warnings as errors. The helper's output must stay byte-for-byte the same.

Frame currently builds the frame header from a brace-initialised vector: 0x7E, the address, then the payload length as a low byte and a high byte. It then inserts the payload and appends 0xE7. With g++ 12 at -O3, the inlined reallocation that happens when that brace-built vector grows triggers a false -Wstringop-overread. I could silence it with a pragma around the function. I prefer to avoid growth entirely. The final size is known up front as payload.size() + 5, so I can allocate once, set the four header bytes by index, std::copy the payload starting at offset 4, and write 0xE7 into back(). That needs <algorithm>.

An empty payload still works, because the frame is then five bytes and back() is index 4. The same pattern appears in other test helpers that build frames, commands and records, so those need the same rewrite. Existing tests that compare exact frames should confirm the bytes are unchanged. The main check is that the build stays free of warnings under g++ 12 at -O3.